When I save with the plain Save command, the program writes my work straight over the data file on disk. It does not check whether someone else changed that file since I opened it or last saved it, for example another program or a second copy of this one. The other writer's changes are then lost with no warning. Before writing over a file that changed behind its back, Save should warn me, name the file, and let me decide. If I say no, nothing is written, my work stays open and unsaved, and the program keeps running, so I can use "Save as ..." instead.

Right now SaveDataFile builds the path from DataFolder and DataFileName and calls writeWork. writeWork serializes the building with WriteDataFile and hands the bytes to SaveFileAtomically. On Saved it just returns true. Nothing compares the file with what the program last read or wrote, so a change made by another writer gets silently replaced.

The opening side already records what was read: stage now returns the reader's finish() result along with the password. I take that to be the file's stamp, which probably ends up in AppState's DataFileStamp. CompareWithDisk can tell whether the file on disk still matches a stamp. So the check before the write is short. If there is no stamp, as with a freshly started work, or the file is not reported as Changed, the write goes ahead. Otherwise I show an exclamation message with Yes/No buttons, default No, and write only on Yes. On No I return through failed(), the same path the earlier refusals in SaveDataFile take. I still need to check that failed() clears EndAfterSave and leaves DataChanged set, so a save-then-quit does not quit. The test expects the work to stay open and unsaved and the program to keep running.

The stamp also has to move forward after every successful write. If it doesn't, the next Save would see our own write as a foreign change. So writeWork keeps the bytes it wrote and sets DataFileStamp from StampOfWrittenFile(path, bytes) once the save succeeds. Since writeWork is also called by Save As, a successful Save As re-stamps the new file too, which is what I want. I am not putting the check into writeWork itself. Save As picks a target that the existing save-as flow already handles when the file exists, and asking twice would be noise. The check belongs only to plain Save over the file we opened.

The message text gives the path and says the likely cause: another program or a second copy writing to the file. It says what Yes loses and what No keeps, and points to "Αποθήκευση ως ...". Title and text are exposed as static functions so tests can compare them exactly.

The tests should cover three kinds of outside change, each answered Yes and No. In one the file grows. In one a single byte of the building identifier flips and the modification time is put back to the nanosecond, so size and time match and only the bytes differ. That case proves the comparison looks at content, not just metadata. In the last, a second fixture opens the file and saves over it. With No, the other writer's bytes stay on disk and the work remains changed and open. With Yes, the file ends up holding exactly our bytes.